The overall grade on the scores menu is badly wrong. A pupil who earns every mark is shown at only a few per cent. The overall percentage should be the share of available marks the pupil earned, with each item counted by its tier weighting, whatever that item's own maximum is. When an item is marked again, the new result should replace the old one. The grade line depends on this figure, so it must be right.

In `saveScore` the running total adds `mark * weight / 100` to `scoreSum`, but the tier `weighting` is added to `weightSum`. The overall figure is `scoreSum / weightSum`, so it compares a mark scaled by its maximum over 100 against a sum of weightings. That is why a full-marks pupil lands at a few per cent. I will book each item as `mark / weight * weighting` instead, which is its share of the marks times its weighting. The ratio then averages those shares. Scaling the display instead would not work, because items have different maxima.

Re-marking needs care. The two questions of a learning point share one entry, so the mark being replaced (stored as `old - 1`) was scored out of the earlier question's maximum in `weightTable`, not the current `weight`. I will subtract it using `weighting / oldWeight`, and fall back to the current factor if `oldWeight` is zero. I will clamp the sum at zero, because a different weighting this time could otherwise push it negative. For the same reason `overallPercentage` should clamp to 0–100. The existing re-mark test's expected `scoreSum` becomes 0.5: 1 of 4 at weighting 2. A new test should cover 100%, 50% and mixed weightings, check the grade line for each, and re-mark every item.